The batch check reads invoice values differently from the single-file rules. It trims every text of all Unicode white space, so a number written as "FV  2026/02/150" and one written as "FV 2026/02/150" stay apart. A no-break space is also stripped as if it were white space. The batch view should read each value the way the schema reads it for that element, so batch results agree with the per-invoice rules.

Today `batchDataFrom` passes the invoice number, both NIPs and the invoice type through a local lambda built on `textutil::TrimSpace`, and the issue date and the total through `textutil::TrimSpace` directly. That strips Unicode white space at both ends and touches nothing inside. The single-file queries now give the schema's value for an element's type. P_2 is a token, so its XML white space is collapsed: tab, newline and runs of spaces become one space. NIP is a string, so its leading and trailing spaces stay. A no-break space is not XML white space and stays where it is. Because the two readings differ, duplicate detection across a batch can disagree with the rules. I will route every field through `schema::SchemaValueOf` with the element's name rather than keep my own trimming, so the per-type knowledge lives in one place. The textutil include goes away as well.

The existing test has to be reversed to match. "\u00A0 FV \t /1\n" should become "\u00A0 FV /1", and " 123 " should stay as written. "FV  2026/02/150" should collapse to "FV 2026/02/150". A date with a trailing tab should still parse, and a decimal comma in P_15 should still give 0. The test name should change to say that values are read as the schema reads them.